The test that checks figurines are painted where the core says, at every board size, reads the knight's horizontal position through an iterator into the state's text list after that state has been fetched again. The iterator may then point at freed or changed memory, so the test can crash, fail at random, or trip memory checkers. The test should compare pixels using only values it still owns.

In this test I find the knight with std::find_if over state.texts, which gives me the iterator knight. I already copy its figurine image and compute top from it before grabbing the screen, and that looks deliberate. But both calls to CompareFigurine still pass knight->x straight from the iterator. The second call comes after the figurine setting is switched and the state is asked for again. The check that no item in state.texts has a figurine any more suggests state now holds a fresh list, so knight probably points into a vector that is gone or reallocated. Reading x through it is undefined behaviour. It may pass by luck today and fail under a sanitizer or another allocator.

The fix is to copy the x coordinate into a local next to the figurine copy and top, and to use that local in both comparisons. I would not look the letter item up again in the new state, because the test's point is to compare the same screen spot before and after the switch, so the old position is the one I want. I will add a short comment saying these are copies on purpose, so no one later folds them back into iterator reads. The assertions stay as they are. The second comparison should still find that well under all of the knight's ink is dark where the letter N now stands.